The system-call layer and its callers assume a POSIX host. They open "/dev/null" by that literal name, and they split paths only at '/'. On Windows the null device is "NUL", and folders also end at '\' or ':', so a Windows build misbehaves. Both facts should come from the platform.

Today the null device path is written out as "/dev/null" in two places. One is connect_device, for Device::null. The other is occupy_closed_standard_handles, which fills closed standard handles. folder_of and name_in_folder find the last folder boundary with rfind('/'). None of this holds on Win32. I am putting the platform facts next to the sys call table, in its header, because that header already names operations rather than one system's calls. The two values are null_device and folder_separators, chosen under _WIN32. The callers then switch to sys::null_device, and from rfind to find_last_of(sys::folder_separators). On POSIX, find_last_of with "/" behaves exactly like rfind('/'), so nothing changes there.

On Windows the separator set includes ':'. That makes "C:name" give a folder of "C:" and a name of "name". The header comment should say the build takes native_calls.cpp or native_calls_windows.cpp. Under _WIN32 it should also include posix_names_windows.hpp, which is probably where O_RDONLY, STDIN_FILENO and the like come from. Tests should check that folder_of and name_in_folder give mixed-separator results on Windows and unchanged results on POSIX.